The upload window does too much at once. It owns the scan and upload threads, joins them in its own destructor, and exposes its buttons, progress bar and panels as public members that the tests reach into. Its view state also uses two separate flags, "report shown" and "help shown", which can be set into combinations the window never means to draw. I want the worker side to live outside the window, with the box content held as one value. The window must look and behave exactly as it does now, and the existing pixel, help-page, progress and button tests must still hold.

Right now UploadDialog starts the scan thread itself in StartScan, guarded by initialised and scanStarted. Its destructor sets the speaker panel's abortRequested flag and joins both the upload and scan threads. The dialog test relies on that shape. It reads dialog.uploadButton, exitButton, closeButton and helpButton as public pointers, and reads dialog.progress, speakerPanel and firmwarePanel as public members. In the worker test it calls a free ReportProgress function from a std::thread. For the report box it sets view.reportShown = true and view.helpShown = false side by side, because the view keeps the two as separate booleans.

The window code is moving the thread work into a controller built from the services, the dialog and its progress bar. StartScan becomes a plain forward that runs only when initialisation succeeded, and questions like Uploading and WorkersRunning go through dialog.Controller(). Once that happens, the free ReportProgress no longer fits. The progress bar's own ReportProgress is the entry point the worker uses, so the test's thread has to capture this and call it on the bar directly. I also want the child widgets to stop being part of the dialog's public surface. The tests need one way in, and the worker tests already have a shared helper under tests/app. I'd rather reuse that collection of parts in this test than keep a second path through public fields. The helper is built from the dialog and probably reaches the private widgets through a friend declaration; that still needs a look when I wire it up.

For the view, I'm replacing the two flags with one box value: nothing, a help page, or the report. One value can't say "report and help at once", and the help button's cycle reads naturally as moving through states. In the report-growth test, then, I just set the box to the report. In the help-cycle test, the second press now lands on an empty box instead of a cleared helpShown. The picture checks that follow stay as they are: the pixel at (35, 96) no longer shows the frame colour, no box text appears between rows 100 and 380, and a third press brings back page 0.

Nothing about the drawing changes. The expected rectangles stay the same: upload at 653,410 sized 124×36, exit at 726,490, close at 780,5, help at 700,9, the progress bar at 196,410 and 443 wide, and the two panels at 550,120 and 550,268. Likewise the progress cases, from 0 up to 150 and down to −20, must still give fill edges of 2, 221, 441 and 6. So does the empty 5..5 range that leaves the bar at 2, the border colours at the bar's bottom corners, and the bitmaps 132 and 133 for upload and 158 and 159 for close.

Some things have to change together with this. The worker-thread test's ways of leaving now take the rig rather than the dialog. The pseudo-terminal test reads progress and clicks through the parts helper, and it waits on the controller's WorkersRunning. The dialog test's include switches from the panel GUI support header to the worker rig header, which presumably still brings in the gui_testing helpers this file uses.

The worker-report test has to keep pinning the main point: fifty-one progress reports from another thread finish without waiting for the window. After that, the bar reads 50, and a paint eventually arrives within the 10 seconds the test waits. The snapshot must be coloured at x 220 and white at 221. Because the lambda now captures the fixture, the join has to happen before the fixture goes away, and it does, since the thread is joined inline.